Taking a checkpoint costs too much when the devices have not changed. Every checkpoint that is not quiet, and every one where the devices may have changed, reads and compares the whole device state against the last one noted, even when nothing has touched a device since. On the classic model without a lab board this is wasted work on a hot path. I want those checkpoints to skip the full device read when the devices cannot have moved. The journal's behaviour, including step-back, must stay exactly as it is, and the chip model and board sessions must stay correct.

Today `Capture` calls `NoteDevices` whenever the capture is not quiet, when no device part exists yet, or when `DevicesMayHaveChanged` says so. `NoteDevices` refreshes `rowsSeen_`, `eventsSeen_` and `triggeredSeen_`, captures the board when there is a board link, and then runs `SameDevices` against `devices_[lastDevices_]`. Only when no part exists yet or that comparison fails does it move to the next slot and call `CaptureDevices`. So a checkpoint where nothing happened still pays for a full read and compare of every device's State.

On the classic model without a lab board, devices change only when they are touched. That means a small set of counters can stand in for the full state: the Timer, Sci, Port1 and Port2 `Touches`, the random generator's position, the trace's `RowsRecorded` and `Triggered`, and the SCI terminal's position. I plan to record these at the end of `NoteDevices`, after the part is either confirmed or newly noted. On the next capture that would call `NoteDevices`, I compare them first and skip the call if none has moved. I restructure the early return in `NoteDevices` into a guarded block so that the witness is always taken afterwards. The witness is only valid when `m.Timer.Chip()` is false and `boardLink_` is null. In the chip model, devices change with time at their events. With a lab board, the board drives the ports itself. In both cases the counts prove nothing.

I chose this over making `SameDevices` cheaper or tightening `DevicesMayHaveChanged`. The non-quiet path has to answer "do the devices still stand as in the last part?" whatever happened since the last checkpoint, and counters answer that in a few loads. Skipping `NoteDevices` also skips the refresh of `rowsSeen_` and `triggeredSeen_`. That should not matter, because the witness already requires trace rows and the trigger to be unchanged, so those fields still hold the same values. `eventsSeen_` only matters in the chip model, where the witness is never used.

The hard part is deciding when the witness stops describing `devices_[lastDevices_]`. `Reset` clears everything, so the witness must go too. In `Mark`, when a pending checkpoint that pushed a device part is replaced, `lastDevices_` and `haveDevices_` roll back to the earlier part, and the witness then belongs to a part that is no longer last. `StepBack` restores earlier device state and the counters may not match it. I invalidate the witness in all three places. Whether the counters themselves are restored on step-back still needs a look, but invalidating there makes that question moot.

Tests should check four things. First, repeated non-quiet checkpoints with no device access push no new device part and produce the same frames as before. Second, a single register touch or terminal movement between checkpoints is noticed and a new part is noted. Third, stepping back, then taking a checkpoint, yields correct device state. Fourth, replacing a pending checkpoint in `Mark` re-notes the devices rather than trusting the stale witness. The same scenarios should also run on the chip model and with a board link to confirm that nothing changes there.